Exporting a track log to IGC always writes the single flight that the flight analysis finds. When the log holds several flights or several segments, the pilot cannot pick which one goes into the file. Pilots need to choose the flight, a segment or the whole log before the file is written, and need to be able to cancel the export at that choice.

Today RunImportExport takes only the form, the command and the chosen path. The IGC export settings get the pilot and glider header from the options, but nothing says which part of the log to write, so the core falls back to the default flight span. The core header now offers igcChoices and an IgcChoice that carries a span and a number. I want that choice to reach the writer. I add a const IgcChoice& parameter to RunImportExport that defaults to {}, so existing callers and tests keep writing IgcSpan::Flight. I include igc_format.h in this header for the type, and the implementation copies span and number into settings.igcSpan and settings.igcNumber.

I ask the pilot in runCommand, before the file dialog, and only for IGC exports. If igcChoices is empty (at most one flight and one segment), I don't ask at all. A cancel in the span dialog stops the export. The tests should do three things: pick "Whole log" for a log with two segments, cancel the choice, and check that the B records cover only the chosen flight or segment, allowing some slack around take-off and landing.